The per-file history record type and its line helpers still carry the Hungarian-style names `CFileInfo`, `formatFileInfo` and `parseFileInfo`. They read like leftovers next to the rest of the userdata code and say nothing about what the record is for, which is one remembered entry of the file history. Other names in the code base are moving away from the `C` prefix as well. The wanted outcome is that the record and its format and parse helpers carry names that say they are file-history entries. Behaviour, the on-disk line format and all callers must stay exactly as they are.

The header declares a plain struct holding the path, the caret position, the tab, wrap and auto-format columns, the open and write times, the read-only flag and the char code, with a defaulted `operator==`. Next to it sit `formatFileInfo`, `parseFileInfo` and the `FileHistory` class, which stores a vector of these records and hands out pointers from `fileHistoryLookup`. Nothing about the behaviour is wrong. The problem is the name: `CFileInfo` suggests generic file metadata rather than one entry of the recent-file history. The free functions inherit the same vague name.

I am renaming the struct to `FileHistoryEntry` and the helpers to `formatHistoryEntry` and `parseHistoryEntry`. They stay in `tirn::userdata`, with the same signatures apart from the type. I considered `FileHistoryRecord`, since the class already says "records", but the document environment already uses a `FileHistoryRecord` type for its own copy of the data, and reusing that name would invite confusion. So "Entry" it is. A typedef alias for the old name would ease the change, but the callers are few, so I would rather change them all and leave no old name behind. That means the implementation file (the `rememberFile` lambda, `fileHistoryLookup`, `append`), the history-file reader and writer that parse and format the Files block, and the startup code that looks records up in `wireDocumentHistory` and `openFile`. I also need to check whether `planOpenFile` takes a pointer to the old type; if so its declaration must change too. The doc comment at the top of both files names the type and should follow.

The existing format/parse test already pins the line layout: open time before write time, and the defaults for missing fields, auto-format taking the given column and the code taking -1. It only needs the new names. If it still passes unchanged otherwise, the rename has not altered the format.